Cascade scoring is too generous today. Once a standing swap starts a cascade, every group that clears before the field goes still counts as a cascade wave and scores with the rising multiplier. That includes groups the refill happens to drop into place, which the player's swap had nothing to do with. Only groups set off by the swap should ride the multiplier, meaning the swap's own group and the stones that fall because its groups burst. Refill groups should score plainly, at a configurable reduced share.

The hint should also point to the best swap, the one that makes the largest group, not just any working swap.

At the moment, `settle` decides whether a cleared group belongs to the cascade by checking `rules.cascade_scoring && chain_active`. `chain_active` turns on when a swap stands and stays on until the field is still. So any group in that window raises the wave and takes the multiplier, even a row that falls in from above and happens to match. The existing test only puts one extra row on the field, which is why it never told the two cases apart.

What I need is a record of what the cascade has disturbed. When a swap stands, I bump a cascade counter and remember the two swapped stones. When a set-off group clears, I mark the stones resting on it with the current cascade and their position, using the new `rest_cascade` and `rest_position` fields on `FieldStone`. A later group counts as set off if any member was one of the swapped stones, or has moved at least `FALLEN_SHARE` of its smaller side from where it was marked. Using a distance threshold, rather than any movement, keeps small nudges from landing stones from counting as a fall. I also considered tagging stones by their velocity. Position is steadier, though, because a stone may have come to rest by the time its group is checked. The event gets a `set_off` flag. Groups that are not set off get `times` of 1 and their points scaled by `unearned_percent`, which defaults to 100 so current scoring stays unchanged unless a course sets it lower.

There are edge cases in how the swapped pointers are kept. They must be cleared in `start()` and in `forget()`, so that a stone that burst or left the field cannot leave a dangling pointer. Game end now records its reason too, so `start()` resets that as well. The integer division in the reduced share matters: with a 50 percent share, a group of four scoring 4 + 2 comes out at 3.

For the hint, `swap_makes_group` becomes a thin wrapper over `largest_group_after_swap`. `best_swap` then walks the same candidates as `find_swap` and keeps the largest group, preferring the lowest swap on a tie because more stones above it fall. I am routing both through one enumerator that reports each swap together with its group size.

The cascade test needs the full story. The swap's group clears with `set_off` true. A stone that rested beside it is moved into place, standing in for a fall, and completes a four-stone row into the second wave, which scores (4 + 2) × 2 with the multiplier at 2. A refill row of four settles in the same frame and must come out unset, with `times` 1 and (4 + 2) / 2 points. The event order to check is group, refill group, cascade step, group. In the room test, I add a layout where one swap makes a three and another makes a four, and check that `best_swap` picks the four. The feel test in the other file needs falling pairs for the same reason.